Printing a report on paper other than the report's own size or orientation gives bad output. On Letter, or on A4 landscape, each page is stretched to the printer's full page, so it gets distorted, and pages can come out wrong. The print and page-setup dialogs also do not open on the report's paper. They open on whatever the printer defaulted to. The wanted behaviour: the dialogs start on the report's own paper and orientation, and any choice the user makes there is kept. Whatever paper is picked, every page prints whole, scaled the same in both directions, and centred. Reports printed on office printers with other default paper should come out readable and complete.

Today paintPages builds its target rectangle as the device's full width and height and hands it to paintReportPage along with document.pageSize. When the printer's paper matches the report (A4 portrait for the media report), that is fine. On any other paper the report page is mapped onto a rectangle with a different aspect ratio, so the horizontal and vertical scales differ. Letter squashes it a little, and A4 landscape distorts it badly. The preview window also never tells m_printer about the report's paper, so QPrintDialog and QPageSetupDialog open on the printer's default, which is often Letter.

I see two ways to fix this. One is to force the printer to the report's paper at print time and ignore the user's choice. That is unfriendly, and it breaks when the chosen paper simply isn't loaded. The other is to let the user choose and adapt the drawing to that choice. I'll do both halves sensibly. First, a helper, setPrinterToReportPaper, sets the printer to the report's size in millimetres with the matching orientation, so the dialog starts from the right paper. If the report is wider than tall, it sets landscape and passes the transposed size, so QPageSize gets a portrait-shaped size. Second, paintPages computes a fitted rectangle. The scale is the minimum of the width and height ratios, the page is scaled uniformly, and it is centred on the device page. When the paper already matches, the rectangle equals the full page, so the existing behaviour and the writeReportPdf output stay unchanged.

In the window, the setup has to happen only once. If printerSetup or print reset the paper every time, a user who picked Letter in page setup would lose that choice when pressing print. So I add a m_printerSetUp flag. The first of printerSetup or print applies the report paper and sets the flag. After that, whatever the dialogs leave on m_printer is respected. The PDF-export branch in print returns before this and writes through writeReportPdf, so it doesn't need the flag.

Edge cases: a landscape report on portrait paper leaves bands above and below the page. A portrait report on landscape paper leaves bands left and right. Both come from the min-based scale and are correct. Uniform scaling also keeps text glyphs undistorted. The header comment on printReport should say that on other paper each page is scaled to fit whole and centred. The new function also needs a declaration and comment there.

For the test I want an end-to-end check on real PDF output. I write the report with writeReportPdf as the A4 reference. Then I take a QPrinter set to Letter landscape and call setPrinterToReportPaper, asserting it becomes A4 portrait. Next I switch to the paper under test, print with printReport, and read both files back with pdftotext -bbox, parsing page size and word boxes with regexes. The checks are:
- the word count matches;
- the output page size is the chosen paper within a point;
- the union of the word boxes lies inside the page;
- the scale factors derived from the ink extents agree with each other and with the min ratio;
- the ink offset matches the centred position.

I'll parametrise the test over Letter, A4 landscape, and A4 portrait. The A4 portrait case is the identity case, and it guards against the fit changing output on the report's own paper.